The help and about window tests mostly check the program against itself. The help window test compares the shown text with the same function that produces it, and it spot-checks only a few prose lines and a few function entries. The about window test only checks that each click opens whatever its label says, and that the address starts with "http". A wrong help text or a wrong address would still pass. I want the tests to check against a reference copy of the expected texts kept with the test data. That copy should cover all of the help prose, including its trailing spaces, the function entries, and the two addresses the about window shows and opens.

The help window test calls THelp::HelpLines() and checks its structure: eight empty lines, no two empty lines in a row, and nine headed blocks with their signatures. It then checks the prose with only three literal lines, lines[0], lines[14] and lines[17], plus a loop over eight full function lines such as LT, EQ, RAND and TODAY. The command test that opens the window compares Memo1's plain text with HelpLines(), both when it opens and after typing into it. That comparison is circular. If the text builder drifts, the window shows the drifted text and the test still agrees. The about test has the same weakness: it checks that the opened URLs equal QUrl(label text) and that the first scheme starts with "http", so a mistyped address passes.

My plan is to keep the expected texts as fixture files under the test data directory and read them from the tests, instead of growing the inline literals. This keeps long lines with significant trailing spaces readable, and it lets the help test and the window test share one source. I'll add a small reader, FixtureLines. It opens the file under ZELK_TEST_DATA_DIR and splits it on '\n'. When the file ends with a line break, the split leaves one empty last element, and the reader drops it. If the file is missing, the reader records a failure with ADD_FAILURE and returns an empty list, so later asserts fail cleanly instead of crashing. I still need to check that the build defines ZELK_TEST_DATA_DIR for this test target and that the new data files are in place.

A shared helper, ExpectHelpText, takes the lines and checks them against both fixtures. The prose fixture must have exactly 18 lines, which pins the fixture itself so a truncated file can't weaken the check. The shown lines must be longer than the prose, and their first 18 lines must equal it exactly, trailing spaces included. The entries fixture must not be empty, and every entry must appear somewhere in the lines. This replaces the three prose literals and the eight-entry loop. The block-structure checks and the LOOKUP continuation checks stay as they are.

In the window test I'll run ExpectHelpText on the memo's text split into lines, so the window is judged against the reference and not against HelpLines(). For the read-only check, the fair comparison is the memo's text before and after typing. Comparing again to HelpLines() would mix two questions.

For the about window I'll read the two addresses from a fixture and assert there are exactly two. Label4 and Label5 must show them, and the two opened URLs must equal QUrl of each. The "http" scheme check becomes redundant once the exact address is pinned, so I'll drop it. The checks that the window stays visible and that other labels open nothing stay.

There is one edge case. Text editors and whitespace hooks often strip trailing spaces, which would silently break the prose fixture. The exact prefix comparison then fails loudly, which is what I want, but the fixture should be stored byte-exact. Line endings need the same care: a CRLF checkout would leave '\r' at the end of each line and fail the comparison, so the data files should be kept with LF endings.